When a signal arrives while the RTSP client is waiting to send a request on its control socket, the send is reported as a failure even though the socket is fine. Sending should wait out the interruption and fail only on a real timeout or socket problem.

Today CRtspClient::WaitWritable calls poll once on m_ctrlSocket for POLLOUT with kSendWaitMs. It returns true only if poll reports exactly one ready fd with POLLOUT set. A signal makes poll return -1 with EINTR, and that is treated the same as a timeout, so the request is never sent. The socket helpers already have WaitReady, which now goes through PollFor. PollFor retries on EINTR and shrinks the remaining milliseconds against a steady-clock deadline, so the total wait stays within the original budget. Calling WaitReady instead of adding a local retry loop keeps this in line with the connect and answer-gathering paths, which now use the same helpers.

Behaviour otherwise stays the same. With a single fd, rc > 0 means the same as n == 1, and a readiness that carries only POLLERR or POLLHUP without POLLOUT still returns false. A test should send a signal during the wait and expect the send to go ahead. It should also check that a socket that never becomes writable still fails after about kSendWaitMs, not later.